The `is_numbered` check, which tests whether a name is a base, a dot, a run number and a suffix, builds a new string for every name it looks at just to compare a prefix. It should give the same answers without that needless allocation.

Today `is_numbered` first rejects names that are too short: the length must exceed the base, one dot and the suffix. It then compares the name's start with `base + "."`, a temporary string built on every call, and checks that the name ends with `suffix`. It then passes the middle to `is_run_number`. The answers are right; the prefix test allocates, and so does the substring passed to `is_run_number`. I'll compare the first `base.size()` characters with `base` directly and test the dot as the single character at `name[base.size()]`. I don't need a separate string_view or a second comparison of the dot. The length check comes first and guarantees that the name is longer than the base plus one, so that index is always in range, including when the suffix is empty. Probably a substring is still built for `is_run_number`. I leave that as it is.

A test should pin that "base.12" with the suffix is accepted. It should also check that the same name with some other character where the dot belongs is rejected, that a name sharing only part of the base is rejected, and that a name with nothing between the dot and the suffix is rejected.